Several single-threaded loops in the offset and grouping code each hand-roll their own "look at the window every so many items" counter, with different constants and slightly different counting. I want one shared way of doing this so the loops read alike and stay consistent. While touching the related tests, the main-window test helper is also more ceremonious than a small test fixture needs to be, and should be simplified.

Today BuildSourceElements keeps a counter in a lambda and serves the window every 1024 sources, while the grid filing and GroupNumbers test `i % kFiledPerLook == 0` on each loop's own index. That fires at index zero and restarts the count in every loop. I plan to put one small counter next to ServeWindowWhenDue that calls it every 4096 items. Each function then keeps one instance across its loops, so the count carries over from loop to loop instead of restarting. Sources now get looked at a quarter as often, and no look happens on the very first item. Both are fine for loops this quick. The header comment already says a test's standing clock never makes ServeWindowWhenDue pump, so pump counts in tests should not move. That is worth confirming by running the suite.

In the dialog-window tests, CShownMainWindow is a class with private m_Host and m_Main, a public const central, and explicitly deleted copy operations. I'm making it a plain struct with public host, main and central. The QMainWindow member is a QObject and the host is a reference, so copying is probably already ruled out without the deleted declarations. The constructor and destructor keep their behaviour: set the central widget, show, register with SetMainWindow, then process events and clear it. Because the member is now called main, I'm renaming the tests' local from main to shown, which avoids reading main.main. The tests themselves should still pin down that the central widget stays disabled while a progress window or a calculation is running.